Discovery is moving to keep every MIDI input open together while handshakes go out on each output, so that a reply is seen whichever input it comes back on. The whole-run scenario table still expects handshake requests counted per input/output pair. That attribution is now arbitrary, because several inputs are open at once when a handshake leaves. The table should count handshake requests per output. The rows about replies arriving after an input closed, or on an input that is not the target's, should describe and pin down what the new discovery actually does.

Each row in the table ends with a list of report lines the emulator must produce. Many of them are "handshake_pair input output count". The emulator builds these in MessageLeft by finding the first open input and charging the handshake to that input and the output it left on. That only means something while one input is open at a time. Once discovery holds all inputs open together, the first open input is just the lowest index, not the input that is listening for this reply. The count would be charged to the wrong place or split in ways that say nothing.

So I am dropping the input from the key. The emulator will report "handshake_output output count", and the report parser will read that key. The parser's handshakes field becomes "output count". Most rows convert mechanically. The single-pair rows become "handshake_output 0 3" or "handshake_output 0 4". The device rows that expected "handshake_pair 0 1 2" become "handshake_output 1 2". The row whose first input fails to start expected "handshake_pair 1 0 4", and it becomes "handshake_output 0 4" because the output is what matters.

Two rows need more than a rename. They exist to show what the plain design got wrong, and their expected behaviour depends on how inputs are opened and closed. In RepliesAfterTheInputWasClosed, the old expectation had four handshakes charged to each input and four dropped replies. With inputs open side by side, the target on input 0 answers none of its four handshakes while another input is open beside its own. So I expect four handshakes on output 0, nothing delivered, and nothing dropped. I also expect both inputs to close cleanly, "event in_close 0 0" and "event in_close 1 0", which shows that no buffer completes on a closed input. The wire total of 8*h stays as it was. In ReplyOnAnInputThatIsNotTheTargets, the verdict arrives on the other input, which is closed once the target's pair is chosen. The expectation becomes two handshakes on output 0 and a single dropped message. The resend path and the wire total 4*h + f + 4*r stay the same. I am rewriting both comments so they describe this rather than the old one-input-at-a-time story.

I am not keeping a per-pair count with some other way of choosing the input, such as the input the target listens on. The emulator's scenario has no honest answer for which input a handshake was meant for when several are open. A per-output count is the fact the program controls: how many requests it put on each output. Mis-delivery is already caught through the delivered and dropped counters and the event lines.

CheckTarget also has to change. It currently derives the expected first event, "in_open <input> 0", from the first handshake entry's input field. That field no longer exists, so the check will only require that the device phase starts with an in_open. It will still require that the first message sent is the handshake. The failure message should say "per output".

The tests should pin down the per-output counts in every MIDI row. For the two reply rows, they should pin down the exact delivered and dropped figures and the clean in_close results. A regression back to answers landing on a closed input, or found on the wrong input, then shows up as a mismatch rather than passing quietly. The emulator's midiInOpen needs an option that refuses an open while another input is open, and the table scenarios that rely on it probably still need a look against the new behaviour.